When the window is about to close or replace text with unsaved edits, it asks whether to save, discard or cancel. The buttons of that question cannot be chosen from the keyboard with Alt and a letter. They should have access keys: Alt+S to save, Alt+D to discard, Alt+C to cancel. Keyboard users should be able to answer without tabbing through the buttons.

Right now AskInMessageBox is a file-local helper in the main form's source. It builds a QMessageBox with the standard Save, Discard and Cancel buttons and returns the answer, falling back to Cancel when the answer is not one of the offered buttons. Qt's standard button texts are platform-dependent and may carry no mnemonic, so Alt+letter does nothing reliably. I will set the texts myself, "&Save", "&Discard" and "&Cancel", through box.button() for each standard button that is present. The texts are wrapped in QT_TRANSLATE_NOOP and passed through translate so they stay translatable. The return mapping stays as it is. I also want the helper callable from a test, so it moves out of the form into its own question_box header in segvane::app. The form's question_ default then points at segvane::app::AskInMessageBox.

In the test, the form gets the real box through SetQuestion, a character is typed, and close() is tried twice. The first time Alt+C is pressed inside the modal and the close has to be refused. The second time Alt+D is pressed and the close has to succeed. Each time the test collects the button texts, and after both closes it checks that they are exactly the three mnemonic labels. It also checks that the file on disk is unchanged, so Discard wrote nothing.